Two statements in the header-line handling of CurlTransfer run past the project's line-length limit. One appends folded continuation lines and the other stores name/value pairs. They should be wrapped to fit the limit so the file passes formatting checks, with behaviour left exactly as it is.

The header callback appends a continuation line to the last entry in pendingHeaders when the line starts with a space or tab, and otherwise splits on the first colon and emplaces the trimmed name and value. Both statements sit on a single line that is too long. The logic is fine and only the layout needs fixing. I could introduce locals for the trimmed name and value to shorten things, but that adds churn and copies for a purely cosmetic goal. Breaking after the assignment operator and after the first emplace_back argument, with continuation aligned to the open parenthesis, matches what a formatter would produce. It also keeps the trailing comment about obsolete line folding attached to its expression.

Nothing else should need to change, though other long lines in the file probably deserve a look. Because the semantics are identical, existing header-parsing tests are enough. Those tests cover folded continuation lines, a line with no colon being ignored, and whitespace trimming around the name and value. They should pass unchanged.